When a list item holds an ASCII child whose text contains braces, backslashes or other list-special characters, the decoder's text output should keep that child as exactly one braced element of its list. Then consumers can split and re-parse the output reliably, including for nested lists.

The existing table pins plain text being braced whole, as in "{A:11 {hello world}}". My guess is the formatter does the same for any text with spaces or special characters. Bracing is fine when the braces inside are balanced and the text does not end in a backslash. Text such as "}{\", "{", "{}}" or "a\" probably breaks that: the braced word closes early or swallows the list's closing brace, and the child no longer reads as one element.

I will keep bracing where it is sound, since plain text should still come out as {a b$;[}. For content bracing cannot carry, I fall back to backslash-escaping each special character. That gives \}\{\\ for "}{\", \{ for "{" and \{\}\} for "{}}". I prefer this to escaping everything because it leaves the readable form, and the current cases, unchanged. The tests need to pin several things. Newline, tab, a double quote and "]" inside braces must stay literal. A trailing backslash inside a nested list must become a\\. An unbalanced but ordered case like "{}}" must escape every brace. Escaping has to compose correctly when the child sits inside a nested list.